Our FLTK dialogs are meant to look and behave like Windows dialogs, but under an X window manager their frames offer too much. Today the dialer, the connect dialog, About, and message boxes can be minimised, maximised, or resized like ordinary application windows. A Windows dialog can only be moved and closed from its frame, so these extras are wrong and can leave a fixed-layout dialog stretched or hidden. Captioned dialogs should allow only move and close, under Openbox as well as other window managers. The untitled splash should stay frameless, and tests should pin down both behaviours.

The dialog tests already check that each dialog's client area matches its template at the base units, plus twice the frame, but nothing checks what the window manager does with the frame. Right now a captioned dialog gets whatever the window manager gives a normal window: minimise, maximise and resize boxes included. The backend sets window state for things like KeepAbove, but it does not say what a dialog frame may do. That is the gap.

The usual way to say this on X is with Motif hints. Functions are limited to move and close, and the decorations to border, title and window menu. The window type is set to dialog. Openbox is a problem, though: it only takes resizing and moving from the Motif hints. It also keeps the minimise box on any normal or dialog window. Of the types it knows, a toolbar window is the one it gives a close box and nothing else. So I'll read the window manager's name through _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME. Under "Openbox" I'll list the toolbar type first, with dialog as a fallback; everywhere else I'll list dialog alone. Checking by name is ugly, but setting the toolbar type everywhere could change stacking or placement on other window managers. While I'm at it, I'll intern all the atoms in one round trip, under the FLTK lock.

For the test, I'll check _NET_WM_ALLOWED_ACTIONS on the dialer, connect, about, and an error msgbox. The window manager only writes that property after it has taken the window on. So I'll poll up to 40 times with a 0.05 s wait between tries, rather than read it once. The test expects CLOSE and MOVE to be present. It expects MINIMIZE, MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE to be absent. With no window manager running, the test skips, since nothing would frame the windows.

The splash has no title, so it gets a separate check in the existing size test. When a window manager is running, the splash's _NET_FRAME_EXTENTS should be all four zeros. That pins down that the new frame hints don't add a frame to it. The test needs <algorithm> for std::find. The probe needs to be able to read atom-list and cardinal properties; I still need to check whether it already can.